The application's own modules (editor, files, image, app, and the device link) now live inside an enclosing `configurator` namespace. The fuzz harness that builds a started window still names them unqualified, so it no longer compiles. It needs to build against the new layout again.

The `StartedWindow` fixture in the fuzz namespace wires the grids, output modes, validation rules and check boxes. It then calls `start_up_with_failure_path` with a `NoCaptionFile` and holds on to a `MainWindow` and a shared `RememberedTexts`. All of these are spelled `editor::` or `files::`. Those names resolve only at the top level, and the modules have moved under `configurator`, so each reference now fails. The `platform::` pieces (loop, port, host, clock, regional) are not part of the move and stay as they are.

I could add a using-directive or namespace aliases at the top of the file. The benches, tests and other fuzzers are being updated with full `configurator::` qualification, though, so I'll do the same here to keep the harnesses consistent. Behaviour does not change: the same calls run in the same order, with the same `true` argument to the failure-path start-up. The test is simply that the fuzzer builds and runs as before.